In the reports screen's wide layout, the overview, sales and products tabs always place their cards in one horizontal row. The overview row holds the donut, monthly and shortcuts cards, sales holds payments and hourly, and products holds top products and profit. When the window is only moderately wide, the cards get squeezed below the width their content needs, so charts and labels are clipped or crammed. The dashboard already copes with this by stacking its lower cards when they don't fit. The reports tabs should do the same: stay side by side while there is room, and stack vertically otherwise.

In `buildOverview`, `buildSales` and `buildProducts`, the `wide_` branch builds a plain `QHBoxLayout` with spacing 12 and adds each card with a stretch and `Qt::AlignTop`. That row never changes direction, so once the page is narrower than the cards' combined minimum widths, Qt squeezes them anyway. The narrow branch already stacks them in the column. The dashboard solves the same problem with `BoxDirectionByWidth`, which flips a `QBoxLayout` according to a predicate on the current width. Its predicate sums each widget's `minimumSizeHint().width()` plus spacing between items and compares that to the width.

Rather than copy that lambda three more times, I want the sum to be a reusable function, so I'm adding a static `BoxDirectionByWidth::leastRowWidth(QBoxLayout*)` in the helper's own file. I'm also switching the dashboard's lambda to call it, so both places measure the same way. In this file I'm adding a small local helper, `rowWhileRoom`. It creates a holder widget parented to the page, puts a zero-margin `QBoxLayout` starting as `LeftToRight` with spacing 12 inside it, and adds the cards with their existing stretches and top alignment. It then attaches `BoxDirectionByWidth` with the "width ≥ least row width" predicate. The call sites pass the same stretch factors as before (1/2/1, 1/2, 1/1). The watcher needs a real widget whose resizes it can observe, and a bare nested layout has none, so each call site switches from `col->addLayout(row)` to `col->addWidget(holder)`.

Edge cases: `leastRowWidth` should skip non-widget items, as the dashboard loop did, and should add spacing only between items. `Qt::AlignTop` only matters in the row direction. When stacked, the cards fill the width, which is what I want. Zero margins on the holder keep the outer column's spacing unchanged. The new helper needs `<vector>` and `<utility>` for its argument. I should also check that the helper's header is already included here, since the dashboard uses it.

A test should resize a wide reports page below the summed minimum widths of a tab's cards and confirm the holder's layout direction becomes `TopToBottom`. Widening again should restore `LeftToRight`. The threshold should be exactly the value `leastRowWidth` reports.